When the disk fills while the program is recording, the outcome today is poor. The AVI writer reports a failure, and the file it leaves may have a header and index that do not match the frames actually written, with the last frame possibly cut short. On a real system the write past the limit may also raise SIGXFSZ and end the program outright. What is wanted: a full disk during Rec ends that recording with a whole, playable file, and Rec is released. The program keeps running and later exits normally with its settings saved.

Right now the video-file test for a full disk expects CloseOutput to return a negative value. It only checks that at least five frames, and no more than were written, can be read back with the samples they were written with, so a file with a stale header, a partial index or a truncated final frame still passes. That is too weak a promise. A user whose disk fills in the middle of a recording should get a file that every player accepts. The header's total frame count, the stream length and the index entries should all equal the frames written, and the RIFF size should cover the whole file. I want the writer to keep back enough room for the file's end. When a frame finds no room, the writer refuses it, finishes the file cleanly, and CloseOutput returns 0.

The process also needs attention. Under RLIMIT_FSIZE, a write past the limit sends SIGXFSZ, and the default action kills the process. The program's start should ignore that signal so the write fails with EFBIG. I'll pin this down in a death-style child-process test. The child resets SIGXFSZ to SIG_DFL, lowers the limit to three 4096-byte blocks, and runs AfxWinMain with an app that writes until a write fails. It exits 0 only if the recorded errno is EFBIG. It has to run in a child because a signal disposition lasts for the whole process.

At the dialog level, releasing Rec has to lower the capture's m_bRecording under m_lockFrame before the writer closes. Otherwise a frame published in between reaches a closed writer and sets m_bRecordFailed. The test publishes three frames while Rec is down, releases Rec, and publishes one more. It then expects exactly three frames in the file, m_bRecordFailed still 0, the file listed, and no recording-failed status.

In this X server file I add a case that runs the real program under a file-size limit. The existing ProgramOnXServer fixture gets a constructor that takes an optional limit, with 0 meaning none, and passes it to the ProgramProcess's LimitFileSize. A derived fixture, ProgramOnAFullDisk, sets ten and a half frames of 256×192 at two bytes per pixel. The half frame matters: the limit falls partway through a frame, so this exercises refusing a frame that would not fit. The test clicks Rec at its known screen position and moves the pointer away. It then waits for one of two things: the program ends, or a single .avi exists whose RIFF spans the file, whose header counts at least one frame, and whose Rec button matches the released picture at more than 99%. The button check shows that the program released Rec on its own.

Once the wait succeeds, the test fails immediately if the program has ended, reporting its status. Otherwise it checks that the stream length, index entries and whole frames indexed all equal the header's count, and that ffprobe reports the same number both counted and decoded. Then it sends SIGTERM and expects a normal exit with status 0 and g_Language= in the saved registry text. That shows the program lived on and still shuts down as usual.

For edge cases, the limits in the video-file test vary: three frames exactly, ten and a half frames, and seventeen frames plus 5000 bytes. This covers boundaries that fall on and between frames. The writer should lose at most about one frame to the reserve it keeps for the file's end. The shared AviFacts helper will parse the header, the stream header, idx1, and the chunk sizes, and its checks will be used in all three test layers.